The program screen stack still reaches the data root through the global CGOM::Root() static. That static is being retired in favour of asking the engine, or the component, for its root. The screen code has to stop depending on the global, and the foreign-file check and the file-manager close hook must behave as before.

In this file, RootStateFlag() and CloseFileManagerScreen both fetch the root through CGOM::Root(). RootStateFlag() checks IsForeignFile() on it. CloseFileManagerScreen calls SpareHook with 1 or 0 depending on refresh. Elsewhere the model components are moving to RootOf(*this) or GomRootOf(from), so they find the root through the component that asks. The screen stack has no component to ask; it works at the engine level. EngineDataRoot() is therefore the natural replacement here, and the call sites keep their shape.

The null handling stays as it is. RootStateFlag() still returns false without a root, and the SpareHook call is still skipped when there is none. A test should open and close the file manager with a foreign and a non-foreign root. It should check that TransLogSetChanged fires only when the flag changes and that SpareHook gets the right refresh value. It should also check the case with no root loaded. Other CGOM::Root() callers probably remain and still need a look.